When a structure file or input series holds a value like NaN, inf, or 1e999, the readers currently stop reading that line silently. The values after it are dropped or left as they were, with no message. Loading should fail and name the offending value, because the user's data would otherwise be wrong without any warning.

Today the readers pull numbers off a line with stream extraction until one fails, and that stop is silent. A word like "nan", "-inf" or "1e999" ends the line just as trailing text would. The rest of the values keep their old contents, and the day counts in an input series can come out wrong without pointing at the real cause. Coordinates are stored as floats, so something like 1e39 is out of range for them even though a double could hold it. I want two text helpers that the callers can use to tell a refused number apart from ordinary trailing words. IsNonFiniteNumber runs strtod under the C locale on the trimmed word and only counts it if the whole word was consumed. It reports NaN, infinities, and ERANGE overflows, while ignoring underflows where the magnitude is ≤ 1, and with forFloat it also reports anything above FLT_MAX. StartsLikeNumber only asks whether strtod consumed anything at all.

Doing this in the shared text utilities, rather than inside each reader, keeps the rule for "what counts as non-finite" in one place. The structure reader and BadValue both use it. Tests should cover NaN and values beyond range among initial values, an infinite parameter, a latitude beyond float range, and a NaN longitude, each failing at its own line number.